The report engine's public header and the surrounding sources and tests are not laid out the way the project's formatter settings would lay them out. A one-line `Font` constructor is wrapped early. Another constructor has its empty body on the same line as the initialiser list. Trailing comments on struct members are aligned to arbitrary columns. Call chains and `QCOMPARE` arguments are wrapped by hand. Running the formatter therefore churns these files, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the header declares `Font` with two convenience constructors. The size-only constructor is wrapped onto two lines. The family-name constructor puts its empty body `{}` right after its initialiser list. The trailing comments on `Item` members (`rect`, `line`, `clip`, `penWidth`, `name`, `band`) and on the `Page` `texts()` and `findText()` declarations are padded out to hand-picked columns. These padded columns are not what the formatter produces, so every run of it rewrites them. The line limit is clearly wider than the old wrapping assumed: the size-only constructor fits on one line. By contrast, the longer constructor with `familyName` stays wrapped and gets its braces on lines of their own.

I reformat to match the tool rather than teach the tool the hand style. The aim is that a plain formatter run leaves the tree untouched. Nothing semantic moves. Member order, default values such as `penWidth = 0.25` and `clip = false`, signatures, and the defaulted `operator==` all stay as they are. Only whitespace and line breaks change. The trailing comments realign to a single space after the longest declaration in each block. In the document class, the short `texts()` comment now gets padding so it lines up with the `bandCount` comment below it.

The same pass has to reach the other files the formatter touches. These include the element and `SysKind` comments, the stock-document layout struct, and the test files. In those tests the `->name =` assignments and `QCOMPARE(gridLines(...))` calls rewrap under the wider limit. No new test is needed. The existing report-engine and import tests should still pass unchanged, which confirms that behaviour is intact. A follow-up check is that the formatter reports no differences on these files afterwards.